A PNG that has no embedded ICC profile but does carry gAMA and cHRM chunks is shown as if it were untagged sRGB today. Its gamma and primaries are ignored. A file written with a pure 2.2 power curve, or with other primaries, then comes out slightly wrong. The colour pipeline should honour those chunks when no profile is present and convert such frames the same way it converts profiled ones. Other container formats and files that already carry a profile should behave as they do now.

Today PlanPixels asks EmbeddedProfile::Read for the frame's colour contexts. Read only returns what WIC hands over as an ICC profile. A PNG whose colour is described by gAMA and cHRM instead of iCCP therefore yields no profile, and the frame goes through the plain 24-bit RGB path as if it were sRGB. WIC does not turn those chunks into a colour context for us, so I have to read them myself. That means I need the file's bytes, and PlanPixels gains a path parameter that its callers must now pass. Its header comment needs a line about the new fallback.

I am adding EmbeddedProfile::ReadPngGamma as a fallback that runs only when Read finds nothing. It checks that the decoder's container is PNG, that the path is present, and that the frame format is not CMYK. It then reads only the head of the file, capped at a fixed size large enough for IHDR, the colour and text chunks and a large profile. PngGammaProfile builds ICC bytes from the chunks, and I parse those with IccProfile::Read like any other profile. That way Stage and the rest of the pipeline need no special case. The matrix helpers move from MatrixShaper into a shared ColourMatrix header, so the primaries-to-XYZ work is not duplicated. A bad_alloc during the read becomes "no profile" rather than failing the frame. The raw-profile setting still clears the profile afterwards, so it applies to this one too.

The test measurement side gets gAMA, cHRM and sRGB fields in PngImage and EncodePng. The key check is that an RGB PNG with gamma 45455 and no profile changes pixels against the untagged file. Cases still worth adding are an sRGB chunk and a PNG whose chunks come after a long text run.